The header declaring FileError, Fd and SafeFS in the vesk::helper namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. The locate() declaration also runs past the column limit on one line. The header should match the house style so automated format checks pass, and nothing about behaviour should change.

In FileError, Fd and SafeFS, the public: and private: labels all start in column zero. The project's formatter probably expects them indented by two spaces, half the four-space member indentation. The locate() declaration also puts its path parameter and the optional createMode default on one long line. Its neighbour locateFollowing already wraps its parameters onto an aligned continuation line, so locate is the odd one out. The likely cause is edits made without running the formatter, so a format check now flags the file.

I only re-indent the access specifiers and wrap locate's parameters so the second one lines up under the first, matching locateFollowing. I don't touch signatures, defaults, comments or member order. This is whitespace only, so callers and other files should need nothing. A broader reformat of the surrounding code is tempting, but it would blur the intent and is better done by running the formatter across the tree later, if at all. Other headers probably have the same column-zero specifiers and still need a look. No behavioural test applies. What should pin this down is the format check passing on this header, plus an unchanged build.